The Binary and Call expression nodes no longer expose their children as public fields. Left and right operands and call arguments are now reached through accessors. The token-dumping code in this file still reads the old fields, so it stops compiling. It has to follow the new interface without changing the token output.

tokens_of walks an Expr and emits a flat token stream. For a Binary it writes "(", the left operand, "b" plus the operator spelling, the right operand, then ")". For a Call it writes "call <name> [" and then each argument followed by ",". Today it reads binary.left, binary.right and call.arguments as data members. Those nodes now hand out their children through member functions, probably so their storage can change behind the interface, and direct field access no longer compiles. The fix is to call left(), right() and arguments() at these sites and leave everything else alone. call.name and binary.op stay as fields in these lines, so I don't touch them.

One point needs checking. arguments() has to return something iterable by const Expr&, such as a span or a const reference to a range. If it returns a temporary container, the range-for still works, because C++ extends the temporary's lifetime for that loop. Other places that read these fields need the same switch. A test should pin the exact token sequence for a nested binary expression and for a call with several arguments, so the output stays byte-identical.